The same small ASCII helpers are written out again and again across the chains, engine and txscan code. These are hex-digit decoding, ASCII lower-casing of a string, case-insensitive prefix tests and case-insensitive equality. Each copy differs slightly: one hex decoder silently treats any non-hex character as an upper-case letter. Everything that decodes hex or folds address case should go through one shared, consistent implementation. That way a fix or a rule about ASCII-only folding is made in one place and holds everywhere.

In this file, hex decoding goes through a private `hex_digit` that returns -1 for anything outside 0–9, a–f and A–F. Both `log_amount` and `parse_hex_quantity` check for a negative value and bail out. `address_topic` lower-cases the address with a hand-written loop over 'A'..'Z'. It does this before stripping "0x", so that "0X" loses its prefix too, and then pads to 64 hex digits. Other files carry near-identical copies of the same helpers. The address code has a `hex_value` that never rejects, and txscan has two separate `ascii_lower` copies along with their own case-insensitive compare helpers.

I'm pulling these into one shared header, chains/ascii.h, that holds `hex_digit`, a string-level `ascii_lower`, `starts_with_ascii_ci` and `equal_ascii_ci`. Every caller then includes it. Here I drop the local `hex_digit` and call `chains::hex_digit` with the same -1 contract, so the `d < 0` checks stay correct. The lowering loop becomes `chains::ascii_lower(address)`, still applied before `strip_0x`, so the ordering comment still holds. The shared lowering has to stay strictly ASCII, with no locale-dependent `tolower`. The address prefix logic relies on non-ASCII bytes being left untouched.

The behaviour of this file should not move at all. Tests should pin a few cases. A "0X"-prefixed mixed-case address must yield the same padded topic. Upper-case hex in amounts must decode. Any non-hex byte must still make `log_amount` return nullopt and make `parse_hex_quantity` return 0. An over-long quantity must still return 0 through the `out >> 60` guard.